The rule for reading a JSON integer as a signed 64-bit value is written several times. Each copy carries its own guard against unsigned values beyond the signed range, so the copies can drift apart and silently misread large numbers. The rule should live in one place, and every caller should share it.

In this file, `integer` has its own inline test. It accepts a value that is an integer, unless it is an unsigned value above INT64_MAX. `whole_number` repeats the same check in a different shape, handling the unsigned case first and then plain integers, before it turns to floats and decimal text. The tree parsing code has a third copy, `as_id`, which does the identical thing. The wrapping hazard is real: `get<std::int64_t>()` on a large unsigned value turns into some other number. That makes it worth keeping the guard in exactly one place.

I'm moving `as_id` into json_input as a shared `int64_of` returning an optional, and calling it from all three spots. `integer` returns its value and otherwise reports "is not a whole number" as before. `whole_number` still falls through to its float and text handling for non-integers. Tests should pin down INT64_MAX accepted, INT64_MAX+1 rejected, negatives accepted, and a float passing through `whole_number` but not `integer`.